"当前点为取料点" in platform control does not guard its confirmation question the way other motor actions do. While the question is open, a track's step can probably start, run its catch or cut, and move the gantry. The pick-up point that gets stored is then wherever that step left the platform, not where the operator stood. The action should also be refused, like other motor moves, while the line runs or while a track holds the platform.

As I understand it, OnSetProductPt asks the operator to confirm and then stores the platform's current position as the product point. It seems to claim nothing while the question is open. A track step that begins during that time finds the device free, moves the gantry to its mark, and the stored point follows the gantry. The action is also probably missing from the gating that "移动到指定坐标" and "Sevon" already have, so I need to check its refusal path. It should give "自动运行中,不能移动电机!" and "轨道2占用平台,不能移动电机!". I will take the working state before asking, the same way the other confirmed actions hold it from their question to their end. Taking it only after a "yes" would leave the gap open. Re-reading the position after the question would only store the track's position instead. The state has to be given back on every way out, including a declined question.

The panel test moves the platform to (4, -2) and lets it settle. It then opens the question through a UI hook that tries a track step, and moves the gantry to (9, -7) only if that step is granted. It pins three things: the step is answered "error : 设备工作中", the stored product point is (4, 2) as the stored form of where the platform stood, and the device state is 0 afterwards. The gated-actions table and the question-to-end list also need entries for this action.